Closing the fina-stat detail template editor while an amount the user typed is still being sent lets the window go away mid-update, so the typed value can be lost with the tree. The editor should refuse to close until such writes are in.

Today the form has no closeEvent of its own, so a close goes straight through vorn::FramedWidget whatever is pending. The tree holds the typed amounts, and their PUTs may still be queued or in flight. A move already waits for an item's amount, but closing the window does not, and whatever is still waiting goes with the tree. The `writes` object already knows whether anything is out through out(), so I can ask it in a closeEvent override. If out() is true I ignore the event and return. Otherwise I hand the event to FramedWidget::closeEvent so the base behaviour stays the same.

Ignoring the event is simpler than holding the close and closing later. The user can close again once the write lands. I need the QCloseEvent include and the override declared in the header under protected. The test moveWaitsForTheItemsAmount should check that close() returns false while the slow amount PUT is pending. After the moved item and its amount are on the service, close() should return true.